With several document windows open and maximised, closing the active one, whether by its close box or by ファイル › 閉じる, should leave the window that comes forward maximised too. The same holds for windows opened afterwards. When the program quits, the saved show state should still say maximised, so that the next start opens its window maximised. Today closing a maximised window appears to undo that state: the others, the new ones or the next start come up in the normal size. Users who work maximised then have to maximise again after every close.

All child frames share one show state, read through SharedShowCmd(), and the program writes it to Settings/ShowCmd on exit. An existing test already covers the restore case: after MDIRestore, ExitInstance writes 1. The close path probably runs through a step that looks like a restore. Qt's subwindow close may drop the maximised state before the frame goes away, and that step then sets the shared state to normal. Once that happens, the next active child, every later child and the saved profile value all follow it. I still need to trace where the shared state is updated when a QMdiSubWindow closes. I want to stop a closing frame from counting as a user's choice. Adding a separate re-maximise afterwards is the other option, but it would flicker and could still write the wrong value.

There are two ways to close, and they should share one test. Clicking the close box goes through the sub-window's close(), which Qt may deliver later. Sending ID_FILE_CLOSE to the main window goes through the MFC-style command route. I'll loop over both with SCOPED_TRACE. After each close I wait in short QTest::qWait steps until the child count drops by one. Then I assert that the newly active frame is maximised and that SharedShowCmd() is still 3.

The test also has to cover what comes after the closes. A fourth document opened afterwards must come up maximised. Closing the main window with WM_CLOSE must not leave Settings/ShowCmd at 1. A fresh start also has to open maximised. For that step I reset the app, set SharedShowCmd() back to 3 to stand for a new process's starting state, start with another sample, and check that the active child is maximised.

The neighbouring test, which checks that a frame closed while maximised leaves the size alone, has to keep passing. Whatever fix I make for the show state must not also start writing the window size. I need to include QMdiSubWindow and <functional> for the table of close actions, and QTest for the waits.